A preview that listens to the effect decoder gets each decoded effect/direction pair with a target, but there is no shared way to put that pair into a schedule item. Previews should write the pair into the right zones of their own item, so each one does not reimplement the target rules.

Today EffectDecoder::DecodeEffect stores the last pair and, for targets below 6, calls every registered observer with the target and the pair. It copies each observer before calling it, because an observer may remove itself while it runs. TargetIsSecondZones already says where a pair belongs: targets 1, 2, 4 and 5 go to zones 2 and 3, everything else to zone 1. Nothing turns that into writes on a ScheduleRow, so each preview would have to repeat the mapping. I'll add a free function that an observer can call. It returns early for target 6 and above, which probably matches the board view's 255 check. Otherwise it sets only Effect and Direction on Zones[1] and Zones[2], or on Zones[0]. Negative targets fall through to zone 1.

The header only needs a forward declaration of ScheduleRow, and the source file includes schedulerow.h. A test should check several things. Target 1 writes both second zones and leaves zone 1 alone. Speed and the other zone fields stay as they were. Targets 0, 3 and −1 hit zone 1. Target 255 leaves the item unchanged while Decoded still updates.